The test HTTP server has no way to imitate a server that answers 200 with no Content-Length and never finishes the body. Because of that, nothing checks that the downloader stops once a body runs past the size the component list declares, leaves no partial files behind and does not retry. A mode is wanted that produces such an answer without ever stalling a test.

Today the range server can serve byte ranges, run without range support, cap the rate, return a fixed error status, stall after some bytes, send validators and keep a request log. Every answer it sends has a known length. To test the downloader against a declared size, I need a GET that answers 200 in chunks and repeats the path's data over and over. The existing switches are atomics set from the test thread, so I'll add a bool that follows the same pattern and is read in the handler. I use a chunked content provider, not a huge fixed buffer, so memory stays flat. An endless stream can hang a run or flood the machine, so each answer ends on its own after 256 MiB or 60 seconds, or when the server stops. Those caps are public constants so tests can relate to them.

The cap ends the connection without a proper end of the body, which is fine because the client should have given up long before. Empty files have to skip the mode, or the modulo would divide by zero. Bytes still feed BytesSent and the log entry. The engine test should pin down several things: the kLargerThanDeclared result, one single attempt, no WinHTTP fallback, no sleeps, an empty download folder, and BytesSent well under 64 MiB.